Opening a damaged or crafted notes file can exhaust memory, because the line reader always reads a whole line, however long, before handing it back. Callers need to read a line with an upper bound on its length, and to name a line by its number in messages without showing it.

Today nextLine keeps calling refill() as long as no line end sits in the buffer, so a first line of any length is read completely into m_buffer. The header holds only nine short fields, so the loader can cap that first line, but the reader gives it no way to. I am adding an overload of nextLine that takes maxLength. When the bytes found so far without a line end already run past maxLength, it stops refilling and hands back exactly maxLength bytes. m_lastLineCut records the cut, and the rest of the line comes back as the next line. I choose this over failing the read so the caller decides what to do. The plain nextLine forwards with the qsizetype maximum, so its behaviour stays the same.

I also count the lines handed back in m_lineNumber, a cut piece counting as one line, so messages can name a line without showing it. rewind() must reset both m_lastLineCut and m_lineNumber. A test should check that a short line is not cut. It should check that a long line is cut at the limit, its remainder comes next and the numbering continues across it. It should also check that the count restarts from 1 after rewind.